On the link-settings screen (Hubung), the hidden space-bar repair button and the hidden "p" shortcut to the Pembetulan screen use one combined check: the user must hold both right 35 "File" and right 41 "Melakukan BackUp/Compact". A user who may run the journal-line date repair but lacks "File" never sees the button. The same pair of rights also decides access to Pembetulan, whatever that screen itself requires. Each hidden entry should appear exactly when the user may use what it leads to, with the rights read from the central rights tables.

Today `Hubung::maintenanceAllowed()` reads `loginState().flag` and passes only when neither `kRightFile` (35) nor `kRightBackupCompact` (41) is denied. `keyPressEvent` uses that one test for both the space key, which shows `m_repair`, and the "p" key, which opens "Pembetulan". `repairLineDates` uses it again as a guard. The two constants sit in this file, described as the rights of the maintenance menu the entries stand beside. So the gate is borrowed from neighbouring menu items rather than from the actions themselves. The repair asks for right 41, yet a user without "File" is locked out, and Pembetulan is reached under rules that may not match its own.

I'll replace the combined predicate with one that asks only about the repair. It goes through the shared action-rights lookup, as hjurnal, konsolidasi and the below-cost windows are being moved to do. The static becomes `repairAllowed()` and serves both the space key and the guard in `repairLineDates`. The "p" key gets its own check through the screen-rights lookup for "Pembetulan", so it follows whatever that screen is registered to need. I could keep one predicate and just drop right 35, but that would still tie Pembetulan to the repair's right. Splitting the keys also makes each branch return only when its own check passes. A denied key then falls through to `QWidget::keyPressEvent`, which is what happened before when the shared check failed. The local constants go, and the header comment gets updated.

The existing test, denying right 41, must still leave the button hidden. A new case should deny only right 35 and expect the button to appear on a space. That pins down that "File" no longer matters. The action mapping for the repair probably needs a look to confirm it points at 41. A test of "p" against Pembetulan's screen right would also be worth adding.